When talking to someone, the player picks a reply from a list of answers, but with speech on those answers are not read out, so a player who relies on speech cannot tell what they are choosing. The answers should be spoken as they are chosen, after the question.

Speech already reads the messages of an action in order, with "!" marking a line that cuts off what came before. The test after this one covers the focused entry of a list being spoken as it is selected. The talk answers in view.chat.lines probably do not go through that path yet, so they need to be hooked into speech. The focused answer should be queued after the question, not cut it off. Moving to another answer should cut off the one before, because the newest choice is what the player needs to hear.

I am extending the existing ordering test rather than writing a new one, since the point is how answers fit with question messages. I set chat visible with "Привет." and "Пока.", press Down and Enter, and show a kEntry question. Then I expect "! Что ответить?", then "Привет." without a mark, then "! Пока.". The speech-off check after it counts a fixed three lines, so it has to compare against the count taken just before speech is turned off.